Two kinds of bad ledger input are not refused clearly today. A ledger file whose lines end in a bare carriage return, with no line feed, reads as a single line. When the column-name comment line comes first, the whole file becomes one comment, and every row silently disappears. Separately, a ledger entry that is a folder or a FIFO is not reported as unreadable. A FIFO can make the load wait forever for a writer. Both cases should refuse the ledger with a message that names the folder, the file and, where it applies, the line.

The ledger tests already show that a bad ledger refuses the connection and hands back no data, and that the message names the file and line. What they do not cover is line endings made only of CR. A short file, under a kilobyte, that uses bare CRs is read as one long line. With the leading ";dataNo,..." header, the whole of datasets.csv counts as a comment, so the load sees zero rows and raises no error at all. The reader has to notice a CR that is not followed by LF and fail with "line 1: a carriage return (CR) without a line feed". It should do this whether the header is present or the file starts directly with data rows. The error should also carry the ledger folder's path.

The second gap is in how files are opened. A directory only fails when it is first read (EISDIR), and that can be missed, in particular for the optional faults.csv, which is probably skipped when it is absent or unopenable. A FIFO blocks on open. I would rather check the file kind up front than handle each failure where it surfaces. That means refusing anything other than a plain file at open time, which the text-file layer also needs for writing to devices and links. The ledger should then report "name: cannot be read". This has to hold even for the optional faults.csv, since a folder named faults.csv is not the same as faults.csv being absent.

The tests should cover both forms of the CR-only file, checking the message text and the folder path in each. They should cover a directory standing in for faults.csv. On POSIX only, they should cover a FIFO replacing assets-8.csv, which must produce an error rather than hang.